When a compile is refused, callers get only a message string. The "Too many different characters, the limit is 512!" message does not say where the limit is passed. Make every refused compile report the page, and the widget when one is at fault. The message should name that place, and callers should be able to read it as data so they can point the user there.

Today `CompileResult` reports a refusal only through `ok` and `message`. The glyph-limit refusal reuses one fixed string, `kTooManyGlyphs`, even though `convertSlot` and `convertSymbol` already hold the `CompilePlace` of the widget being converted. `encodePage` writes its own message and returns false without any place. `appendGlyphTable` already names the character and its place in the message, but only as text. I will add an optional `CompilePlace` to the result and a `refuse` helper that records the place and fails. The glyph message will be built from `place.describe()`. A page-level failure records a place with only the page number, because its message already names any widget involved. `appendGlyphTable` gains an out parameter so it can set the place itself. A return value would not work as well, because the message is also an out parameter and the bool return is shared with callers.

This header only declares the new parameter and notes what it means. Every caller of `appendGlyphTable` must pass the extra argument, and I should check for any beyond the compiler. Font-open failures still go through `fail`, so they stay without a place. The existing 512-glyph test should pin down the full message text, including the page and widget, and check that `refusedAt` is present with page 1. A test for an unknown character should also probably check `refusedAt`.